Settings reads can hang or misbehave when the user's settings hive is not an ordinary file. If a FIFO sits at the hive's name, the window blocks until some writer appears. If the file is huge, the whole thing is pulled into memory. Such a hive should be treated like an unreadable one: reported once per process, read as defaults, never written over or touched. Separately, value and key lookups scan every entry, and the hive is parsed on every settings call, so hives with thousands of entries get slow. Lookups should stay fast. Names repeated in any case must still resolve the way the registry editor's import does.

Today `LoadHive` opens the hive with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as an empty hive and reports any other open error. It then reads 16384-byte chunks until end of file and hands the bytes to `TRegistryHive::Parse`. Nothing checks what kind of file it opened. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the caller sits in `open()`. A file of any size is read in full. On the model side, `TRegKey` is a plain struct with `path` and a `values` vector. `Find`, `Set`, `FindKey` and `CreateKey` each walk the whole vector comparing with `SameRegistryName`. If the parser builds keys through `CreateKey` and `Set`, and it probably does, parsing a large hive is quadratic, and that cost is paid on every settings call.

For loading, I open with `O_NONBLOCK` as well; on a regular file the flag changes nothing. I then `fstat` the descriptor I already hold rather than `stat` the path, so the check applies to the file actually being read. Anything that is not `S_ISREG` is reported as "not a regular file". A size above the limit is reported as "larger than N bytes", with N the limit. Because the file can grow between the `fstat` and the reads, I test the accumulated size again after each chunk. With a trusted size in hand I can reserve the buffer up front. All these paths return `nullopt`, the same result a broken hive gives. That should carry the existing rule that an unreadable hive is never overwritten, but the write path is worth a look to confirm the refusal comes through.

For lookups I keep the vector in file order, since `Format` writes keys and values in that order. Next to it I add an `unordered_map` from the case-folded name to the position. A sorted container or a plain map would lose file order. A new `FoldRegistryName` lowers only ASCII capitals, matching what `SameRegistryName` treats as equal. To keep the index and vector in step, `TRegKey` becomes a class with private members, a `Path()` and `Values()` accessor, and `Set` as the only mutator. `Set` and `CreateKey` use `try_emplace` first and then `emplace_back`. If the append throws, they erase the fresh index entry so the two never disagree. `CreateKey` returns a reference into a vector, and the next `CreateKey` may reallocate it. I will document that the reference only holds until then. `KeyExists` can try `FindKey` first and keep the `IsUnderKey` scan for ancestor-only keys.

Other code has to follow the new shape. `HRegistry::OpenKey` builds `TRegKey values{name, {}}`, which becomes `TRegKey values{name}`. The existing test that compares `.values` moves to `Values()`. Any other use of `.path` or `.values` in the project still needs a look.

The duplicate-name rule is the edge case that matters most. A key or value met again in any case stays at its first place with its first spelling and takes the last data. A direct `TRegistryHive` test should pin this down. It repeats section A in lower case, repeats value X as x, and adds a default value. It then runs `CreateKey` on "b" and on a new key C. The test checks the exact `Format` output, and that `FindKey` in another case returns the key. It also checks that `Find("y")` points at `Keys()[2].Values()[0].second`, which shows the index points into the stored vector. A missing key must return null.

For the wrong-kind hives I want a parameterized death test with two cases: a FIFO, and a sound hive padded by `truncate` to the limit plus one byte. In the padded case the rest of the file is a sparse run of NULs inside a comment. The test runs in a fresh child using the threadsafe style, so the once-per-process notice belongs to it. `alarm(10)` kills a hang. The child checks that the read returns the default, that the write fails, and that `lstat` shows the same inode, mode, size and mtime. Distinct exit codes name each fault, and stderr must match the notice with the case's reason.